Each fuzz target sets up its own application object with a copy of the same argc/argv boilerplate. Some make a QApplication, some a QGuiApplication, some a QCoreApplication, and one does it in LLVMFuzzerInitialize. The txt preview target also writes its own scratch file by hand. This should be one shared way to start the right kind of application and one shared way to write scratch files, so the targets stay short and behave the same.

The shared fuzz support header already has Fuzz::StartApplication. It returns early if QCoreApplication::instance() exists, and otherwise creates a QApplication from static argc/argv. That covers widget targets only. The RTF and page-recording targets need a QGuiApplication, and the update-page target needs only a QCoreApplication, so each still builds its own. I will make StartApplication a template on the application class, defaulting to QApplication. Every target then makes one call with the type it needs. The instance check still keeps this to a single construction. I am choosing a template over separate functions per type because the body is identical apart from the class. For the page-recording target, I am moving creation out of LLVMFuzzerInitialize into the test function so all targets look alike. The offscreen platform setting that Initialize set through qputenv probably needs to be handled in the shared helper now; I need to check that.

The txt preview target keeps a temp-folder path and opens, truncates, writes and closes a QFile itself, aborting if the open fails. I will replace that with a static ScratchFile from the fuzz scratchfile header. Its write takes the bytes after the flag byte, and fileName() goes to LoadFile. The size==0 check must still come before the write, because data+1 and size-1 depend on it. As a check, each target should still build and run one input.